When I press Enter while editing a word cell, the jump to the next cell seems to happen a moment later than it should. Anything that gets handled in that gap can see the old cell, so fast typing may end up in the wrong place. Enter should move on right away.

Right now the delegate's entered signal reaches WordListEditor::moveOn through a Qt::QueuedConnection. So moveOn only runs once control is back in the event loop, behind any events already queued. Those could be the user's next keystrokes or a currentChanged that feeds currentRowChanged. The move can then act on a stale current index, and input can land in the cell being left. I want to drop the queued flag and use a direct connection, so moveOn runs inside the emission, in the same order as the edit. The other route, ReturnMovesOn, calls moveOn from its own lambda, which I leave as it is.

There is a risk with a direct call. moveOn now runs while the delegate is still inside its own code. If it opens another editor or closes the current one before the delegate has committed its data, the edit could be lost, or the object emitting the signal could be destroyed. I still need to check that entered is emitted after commitData and closeEditor, and that Enter does not trigger both paths and move twice. A test should send Enter to an open editor and, without running the event loop in between, check that the edited text is stored, the current cell has moved exactly one step, and a following keystroke goes to the new cell.